When a row amount is too large to add (for example 1e400), the offer still shows a total that quietly leaves that row out. It can then be saved or printed with a wrong total beside the row. The offer should instead have no total until the amount is corrected. Saving and printing should be refused with a message that names the row.

Today the main window's computeTotal names the out-of-range row in the status bar and says it is left out of the total. The total box still shows the model's sum of the other rows. OfferActions::save and printKept don't check anything. They keep or print the offer with that partial sum, so the paper shows a total that contradicts a row sitting right next to it. The window is changing to show "No total" and to expose totalProblem(), which gives the out-of-range message for the refused row or an empty string. The check belongs in the actions as a single guard, totalIsFormed, which tells the user the problem and explains that nothing is saved, printed, exported or split into installments. I'd rather do that than have each caller re-sum the offer.

The guard must run before anything else. save has to return false before saveQuietly. printKept has to stop before keepBeforePaper and the print callback, so no question is asked and no revision is kept. The PDF export, print-with-plan and installments paths probably still need the same guard, or they may already reach it through printKept; I need to check. Tests should pin down that each action asks nothing, keeps no offer, leaves the label as "New offer", and tells exactly one message starting with the row name. They should also confirm that once the amount is corrected, the action goes through.